When a conversion tool floods its output, the window thread keeps looking at the conversion's progress almost nonstop, so the window stays busy and feels sluggish. Progress changes that arrive very soon after the last look should wait for the regular periodic look instead.

Today PullSoon queues a PullDisplay onto the window thread whenever nothing is already queued. pullQueued_ stops two queued pulls piling up, but as soon as one runs, the next notification queues another. A chatty tool can therefore drive pulls back to back. A periodic timer already pulls every kDisplayPullMs (50 ms), so nothing is lost if an early notification is simply dropped. The timer's next look probably picks up whatever accumulated; I still need to confirm that the source reports accumulated state rather than single events.

My plan is to record the time of each pull with a steady clock in an atomic, since PullSoon is probably called off the window thread. PullSoon then returns early when the last pull happened less than kMinPullGapMs (16 ms) ago. I set the timestamp at the very top of PullDisplay, before the early return for a missing form or source, so every look counts toward the gap. I prefer this to scheduling a delayed single-shot timer because it adds no new timer machinery. The starting value is zero, so the first notification always goes through. The gap check and the exchange on pullQueued_ are not atomic together, but at worst that allows one extra pull. A test should check three things: PullSoon right after a pull queues nothing, PullSoon after the gap queues a pull, and the periodic timer still delivers the change.